When an RFC 2217 server agrees to COM-PORT-OPTION but then never answers a settings request, the program says "Warning: This baud rate not supported for this port". That blames the baud rate, which the server may accept fine; it simply did not respond. The warning should instead name the server's host and port, the settings it left unconfirmed and how long it was given, such as "did not confirm 19200,n,8,1 within 2 s". This applies to settings changes on an open port and to retries by the reconnect watch. It also matters to have figures on how hostile peers affect memory, loop latency and CPU.

Today NetworkPort handles a Confirming phase that times out, and a Verdict with incomplete answers, the same way as an actual refusal: both report SettingsNotApplied. PortWarningText maps SettingsNotApplied and BaudRateNotSupported to kMsgBaudNotSupported. So a server that goes quiet produces the same message as one that rejects the rate. The user is told something false, and the helpful detail Verdict already puts in what() never reaches them.

The fix is to tell silence apart from refusal in the error kind. A new PortErrorKind, SettingsUnconfirmed, comes from OnPhaseTimeout and from Verdict when the answers are incomplete. PortWarningText formats it as "Warning: " plus what(). I shorten the Verdict wording to "did not confirm <settings> within N s" so it reads well after the endpoint. I could have kept SettingsNotApplied and matched on the message text, but an explicit kind is sturdier and keeps the session logic free of string checks.

PortSession must still treat the new kind as a refusal, because the box is put back and the settings restored. So IsRefusedSettings includes it, and the dialog path counts it as a refused baud when the format did not change. Where the session now calls Warn with a fixed constant, I emit Warning with text that falls back to the old constant for real refusals and uses the error's own text for the unconfirmed case. Other places to update: the open-failure table in the session tests, the NetworkPort test that expects SettingsNotApplied after the confirm timeout, and the header comments on kOpenMs and kConfirmMs.

In this test file, two existing tests expect the old baud message: the settings change the server never confirms, and the watch retrying a server that never confirms. They should now expect "Warning: " + url.mid(10) + " did not confirm 19200,n,8,1 within 2 s" and the 9600,n,8,1 version, respectively. The remaining checks stay as they are: the combo goes back to 9600, the port settings and the stored setting stay "9600,n,8,1", and loop gaps stay under kGapBoundMs. The url.mid(10) slice is meant to drop the scheme prefix and leave host:port; I should confirm it matches Endpoint() exactly.

I also want figures for hostile peers, not a pass/fail check. I add an Offering mode to Peer that floods WILL 99 triples with a one-byte read buffer and no readyRead handler, so it never reads our refusals. I generalise the Flood pump to take a prebuilt chunk: 64 KiB of 0xFF for Flood, and the WILL 99 triple repeated 21×1024 times for Offering. It still tops up while bytesToWrite is below 1 MiB. The /proc/self/status parser moves out into StatusKiB so it can read VmRSS as well as VmHWM. The flood test's peak-RSS bound of 64 MiB stays unchanged.

The figures test is DISABLED_ so normal runs skip it. It runs Offering, Flood and Contrarian for 10 s each against an open port. It samples VmRSS every 20 ms, because VmHWM would keep the earlier peers' peaks. It reports taken bytes, peak growth, longest gap and std::clock CPU time, which covers both ends since both run in this process. The output goes to stderr, which is the only way to read it.